The shape-look settings code is split across two namespaces. The storage helpers that read and save bubble shape looks live in `kestrova::desktop`. The command-facing functions `shape_settings` and `set_shape_look` live in `kestrova::shell` and reach back with `desktop::` qualifiers. The project is being regrouped by feature: camera, recording, studio and app. This file belongs with the camera feature, so all of it should sit in one camera namespace.

Right now this file opens `kestrova::desktop` for the storage side, meaning `read_shape_book`, `save_shape_field` and `store_shape_look`. It then closes that namespace and opens `kestrova::shell` for the anonymous-namespace `dto_of` and the two public entry points. Because of the split, `shape_settings` and `set_shape_look` must spell out `desktop::read_shape_book` and `desktop::save_shape_field`. The same reorganisation is moving camera commands such as `pin_camera` and `set_camera` into `kestrova::camera`. Recording code is going to `kestrova::recording`, studio code to `kestrova::studio`, and helpers like `lock_field`, `remember_camera` and `use_folder` to `app`. This file is camera-specific, so I'll fold both halves into a single `kestrova::camera` block and drop the `desktop::` qualifiers. Unqualified lookup then finds the storage functions in the same namespace.

The other file defining a camera-side `dto_of` is also moving to `kestrova::camera`. Both are in anonymous namespaces and take different argument types, so they shouldn't collide. The matching header declarations, and every caller that names `shell::shape_settings`, `shell::set_shape_look` or the `desktop::` storage functions, probably still need updating; I'll check them. Behaviour doesn't change. The existing tests should still pass once their qualifiers are updated. A compile of every translation unit that includes these declarations is the real check.